Several test files read a written bitmap file back by hand: they load the bytes, call the bitmap reader and free the result themselves. The tests should share one helper in the common test support that returns an owned bitmap, or an empty one when the file cannot be read, so no test leaks or double-frees.

In the serial-change test, each picture's wallpaper is checked by reading Wallpaper.bmp with test::ReadFile and passing the bytes to mtgdi_read_bmp into a raw MTBitmap pointer. The test asserts MT_OK, then checks the width and the centre pixel, and calls mtgdi_free at the end. If an EXPECT fails the free still runs, but the pattern is fragile and is repeated elsewhere. The reference-bitmap loader and the pipeline fixture's Wallpaper() do the same dance. One file even has its own local ReadBmpFile. I am moving that helper into the shared test support next to ReadFile and WriteBitmap. It returns a BitmapPtr, so ownership is automatic. The header therefore needs the mtgdi Bitmap include.

Here I hold the BitmapPtr, ASSERT_TRUE on it with the picture name, and take a const raw pointer for the mtgdi_width and mtgdi_get_pixel checks. The explicit free goes away. One thing is lost: the helper does not expose the MT_OK status, so a failure shows only as an empty pointer. That is enough for these tests. The local copy becomes a using-declaration. The checks themselves stay as they are.